The desktop shell and the page disagree about the service's paths. The app-path list, the mini-window path, the support and sign-in paths, and the paths behind the Go menu's section jumps and File > Settings… are spread across the URL policy, the menu and the bridge, and some are copied into the page. That makes them drift apart. The service's paths should live in one list that the host owns. The page should get the section paths and the paths the mini window keeps from the host instead of holding its own copy.

Today the URL policy file defines APP_PATHS, a 38-entry array of remembered path prefixes. Its header declares kMiniPagePath and kSupportPath. sign_in_url() builds its address with a hard-coded "/login". Meanwhile the Go menu names sections like "schedule" and "people", but nothing on the host says which classic or group paths those sections mean, so the page must know that by itself. I want one header for service paths. The policy includes it for kSupportPath, kMiniPagePath and a new kSignInPath. sign_in_url() then concatenates kSignInPath, and APP_PATHS leaves this file. I still need to check where its users now read it from.

The bridge config gains miniStays and a sections object. Each section gets classic and group lists, plus classicFallback only where one is set; "home" falls back to "/post-login". defaultStart must stay the same URL, and I expect the existing compact-JSON test to confirm that. Tests should pin down three things. The bridge JSON must mirror the path list exactly. A row carries no fallback key when the section has none. The sections the menu asks for, the Go jumps plus kSettingsSection, must equal the listed sections in both directions, with no two items jumping to the same one.